Today the simulated SDK has no defined behaviour when memory runs out, for example when a container grows during a load, an unload or an evaluation call. There is also no way to make a plug-in's data-array or index-set acquisition fail on purpose. Plug-in authors therefore cannot check that their code handles a refused acquisition or an SDK operation that runs out of memory. What I want: the SDK answers with a failed status instead of throwing, it reports which operations were refused, and a test can force a chosen acquisition in each call to fail.

Right now an acquisition through EvaluationState::acquire pushes onto both slots and held. If the second push throws, slots holds an entry that held does not, and the exception leaves the SDK boundary. end_call only turns unreleased slots into faults and returns the faults vector, so a caller driving the callback by hand gets less than run's CallResult. Also, an acquisition with the wrong type hands back an empty array with count 0. I want every refused acquisition, whether from the wrong type, a missing port or a forced failure, to look the same: a failed status, count 1, no data, and nothing to release.

I plan to wrap SDK operations so that any throw is caught, recorded and turned into a fallback. Each body has to either finish or change nothing, so acquire will reserve space in both lists before pushing. Recording a refusal must not allocate, because memory has just run out. I'll keep literal operation names in a fixed array plus a count, and let list() add an "and N more" line. Refusals go to the evaluation whose call is running on this thread, otherwise to the bound session. That needs a thread_local current evaluation, set in begin_call and restored in end_call, which is why pairing them on one thread becomes part of the contract. begin_call will reserve some room ahead of time so that ordinary acquisitions do not allocate.

The public surface then needs out_of_memory in CallResult and a Session::out_of_memory() accessor. end_call should return a CallResult. fail_acquisition(ordinal) forces the chosen acquisition to fail, counting arrays and index sets together. Existing tests move to .faults. A test should show that all three kinds of refusal report failure with count 1 and null data, that only the wrong type produces a fault, and that acquisitions counts only the successful one.